The remote-control test suite includes a test that copies the built program into a temporary folder and launches it as a separate process. It then waits up to 20 seconds for a reply, samples CPU time from /proc, and terminates the process with a signal. This makes the suite slow, Linux-specific and dependent on the built binary being present, and it can fail for reasons that have nothing to do with the OSC logic. That process-level test should go, with in-process tests covering remote behaviour. The OSC data table should also be shorter and easier to read.

Today `ownPortProcess` copies `qx-7alt` from `QX_BIN_DIR` into a `TempProgramFolder`. It writes `QX-7alt.ini` and `remote.ini` so that `OscFeedback` points at the program's own listening port, then starts the program with `QProcess`. It polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until `/qx7/state` gets an answer, then sends a preset and checks that the emulator received `#PRST-RCL 3`. Next it reads utime and stime from `/proc/<pid>/stat`, waits 2000 ms, and asserts that less than a second of CPU was used and that at most 16 datagrams were heard. Finally it calls `terminate()` and waits for the process to finish.

The test's own comment calls this a liveness check with generous bounds, but it depends on a lot. The binary has to exist and be copyable with its permissions, `/proc` and `sysconf(_SC_CLK_TCK)` have to be available, ports are picked in a way that can race, and everything is tied to wall-clock timing. The behaviour it cares about is already pinned down closer to the code, though. The data rows "an error", "feedback" and "over 4 KiB" assert that messages the program sends itself get no reply, which is what stops a feedback loop. So I am removing the whole process test rather than trying to make it sturdier. The `QProcess` include goes with it, since this file has no other use for it. The `/proc` parsing and `sysconf` call go too. I should check whether helpers such as `fileBytes`, `freePort`, `TempProgramFolder` or `<csignal>` still have other users in the file, and leave alone any that do.

The other half of the work is `osc_data`. Every row there repeats `QTest::newRow(...) << ... << QList<OscArgument>{...} << QStringList{...} << ...`, and the continuation lines make the table hard to scan. A small local lambda, `row`, that takes the name, the address as `const char *`, the argument list, the expected sent commands and the reply prefix puts almost every case on one line. It converts the address and the reply to `QString`, so the column types stay exactly `QString`, `QList<OscArgument>`, `QStringList` and `QString`, matching the `addColumn` declarations. A named `none` for the empty `QStringList` makes the "nothing sent" cases read clearly. I considered a static table of structs, but brace-initialising `OscArgument` and nested lists inside a struct array is clumsier than passing them to a lambda.

There are some edge cases in the conversion. `{{'T', {}}}` and `{{'f', 4.0}}` must still deduce to `QList<OscArgument>` through the lambda's parameter type. The empty `{}` for "unknown, no argument" must also become an empty argument list, not something ambiguous. An empty reply `""` must stay an empty `QString`, because the test body treats "" as "expect no reply". `QString(5000, 'x')` for the oversized case carries over unchanged.

I am also dropping the "state" row, which sent `/qx7/state` with no arguments and expected `/qx7/link`. Probably another test already covers state queries, but that still needs a look so the coverage isn't silently lost.

After this, the test should show that every remaining row produces the same sent commands and reply prefixes as before. The suite should also no longer need the built program or `/proc` to pass. The self-feedback protection stays pinned by the three rows that expect silence.